The test helpers cannot keep up with how the server behaves now. The account service no longer accepts a game record written out of nowhere: it takes rated games one at a time, a pre-charge before each game and a settlement after it. The relay now limits how many sockets one address may hold, yet every test client comes from 127.0.0.1. The test harness needs to play real rated games through the service, to connect relay clients from different loopback addresses, and to produce a flat grey progressive JPEG, so the account, ranking and relay tests can cover the stricter server.

Today the test server gives us `CreateAccount` and raw `Post`/`PostList`. The ranking and account tests set up state by building a `GameRecord` by hand (kon 19, score 200, a rating of 12.5 and so on) and posting a `WriteGameRecordRequest` with it. `RelayClient` opens a socket and connects to 127.0.0.1 from whatever address the kernel picks. `MakeJpeg` always writes a three-component RGB baseline image with a gradient in it.

The service now takes rated games only in steps: before a game a pre-charge, after it a settlement computed from the record as it stood at the start and the result g. A made-up record jumping straight to kon 19 will be refused, so the tests need a way to reach a given state honestly. I'll add `PlayRatedGame(nick, pw, g)` on `TestServer`, which does what the program does. It reads the record, posts the `PrechargeRecord` of it and requires "ok", reads again, and posts the `SettlementRecord` built from the current record, the starting one and g, again requiring "ok". It returns false on any missing reply or refusal, so callers can `ASSERT_TRUE` and, inside a loop, report which game failed. Reading twice matters: the settlement is built from the record after the pre-charge as well as the one before. I'd rather not rebuild these records inside the helper. Using the same request and record builders as the client keeps the test and the program from drifting apart. The callers change to match. The twentieth-game test plays 59 games with a chosen sequence of g, and the rating tests expect values such as 10.05, since one game rates at its result plus 1/20.

The relay now caps connections per peer address, and with every client on 127.0.0.1 a test could never open more than the cap for two "different" players, nor show that one address is shut out while another still gets in. So `RelayClient` gets a `local_ip` that defaults to "127.0.0.1", so existing callers keep their behaviour. It binds the socket to that address with port zero, letting the kernel choose the port, and then connects. If either bind or connect fails, the fd is closed and set to -1, so `connected()` reports it as before. On Linux the whole 127/8 range answers on loopback, so something like 127.0.0.2 should bind without any setup. Other systems probably need an alias, which I'll keep in mind if these tests run elsewhere. A malformed string would make `inet_pton` leave the address at zero, which binds to any address. That is acceptable for a test helper, but callers should pass valid literals.

For `MakeJpeg` I add a `flat_grey_progressive` flag, false by default. When set, it writes one component in `JCS_GRAYSCALE` and calls `jpeg_simple_progression` after `jpeg_set_defaults`, since that call has to come after the defaults. The row buffer is now sized by `input_components` and filled with 128. The RGB gradient loop is skipped entirely in grey mode, because its indexing assumes three bytes per pixel and would run past a one-byte-per-pixel row.

The tests should pin down a few things. A relay test should see the ninth socket from one address refused while a client from another loopback address still connects. The ranking tests should see the exact settled ratings and the cycle counters after 59 played games. Whatever checks uploaded pictures should accept or reject the progressive grey JPEG as the server now intends, and I still need to look at what that check is.